Every page run pays for two extra heap allocations just to hold its Session and Application references, and the session's code-page lookup is attached to the object separately instead of travelling with its other callbacks. Per-run setup should allocate nothing extra for these references, and the code-page lookup should belong to the session's callback set.

Right now RunIntrinsics holds session and application as unique_ptr<IntrinsicRef>. The only reason is that IntrinsicRef cannot be copied or moved, and it has no empty state, so build_run_intrinsics has to make_unique each one. I want to hold the two references in place instead. That needs IntrinsicRef to gain a default (empty) constructor, a move constructor and a move assignment that hand ownership over, plus reset(). The accessors then simply return get(), which is null when the reference is empty. Whatever the path, the release must happen exactly once: moved away, moved over an existing reference (which gives up the old object), reset twice, or cleared by assigning an empty one.

Separately, set_code_page_lookup attaches a lambda that captures state outside the callback set. It should instead be a field of SessionObjectCallbacks, built by session_callbacks behind a new flag. make_session_callbacks passes false for that flag. The page-mode test has to read the lookup through callbacks, and a table test should confirm that each reference is given back exactly once.